Whenever a generic list is written only to tell one state from another, for example to see whether something changed, every cell value of the table gets written out. For the large tables some records carry, this makes each state check slow and memory-heavy even when nothing has changed. State checks on these tables should cost about the same however many rows they hold. They must still catch every change to the columns, the rows or any value, including a change inside an object stored in a cell. A full save and load must stay exactly as it is today.

Today `CGenericList::WriteItems` writes the column count and the row count. Then, for each column, it writes the definition and every value through `KvWriteItem`. It does this the same way whatever kind of buffer it writes to. When the buffer is `StateOnly()`, the bytes are only compared, never read back. So the cost of serialising every cell is paid just to learn whether the table is the same as before. That cost grows with rows times columns, and nothing in the list keeps track of whether it has been touched.

My plan is to give the list a revision: a 64-bit number taken from one process-wide atomic counter. Every mutation draws a fresh number. Because the counter is shared, no two contents ever carry the same revision, whether they belong to different tables or to one table at different times. That is the promise the state comparison needs. Equal revisions mean equal contents. The converse does not hold: two equal tables with different revisions look different, which is harmless when the only question is "could it have changed". Relaxed memory ordering is enough, since only uniqueness matters. In a state-only write, I put the revision, as two Longs (high half, then low half), in place of the values. I would rather do this than hash the values. A hash still walks every cell and can collide, and a per-table counter starting at zero would let two tables match by accident.

Objects in cells are the weak spot. An object stored in a cell can change without any call on the table, so the revision cannot speak for it. I keep a flag that is set when `SetValue` is given an object. `ReadItems` recomputes the flag from the loaded cells. Whenever the flag is set, the state-only write falls back to writing every value. The flag is sticky: overwriting the object or calling `Clear` does not reset it. That only costs speed, never correctness, so I leave it that way. Column definitions are records of their own and are still saved in both modes, so a change inside a definition still shows in the state bytes even though the revision does not move for it.

Every mutating entry point has to call the bump. That means `SetColCount`, `SetRowCount`, `SetColDef`, `SetValue`, `InsertColumn`, `RemoveColumn`, `RemoveRow`, `Clear`, and `ReadItems` after a successful read. I place the call after the argument checks, so a refused call leaves the revision alone. `AddColumn`, `AddRow` and `SetRowParams` probably route through these. That still needs a look, because any path that writes `mColumns` or `mRows` directly would silently break the promise. The header also gets a public `Revision()` accessor and a comment on the guarantee.

The non-state path has to stay byte-for-byte the same. The revision is only written when `StateOnly()` holds and no objects are held, so existing files and full copies are unaffected. `ReadItems` never sees the revision, because state-only buffers are not read back. The read path itself does not change.

Tests should pin down several things. Two state-only writes of an untouched list give the same bytes. Each mutator, including a `SetValue` that stores an equal value, changes the state bytes. Two separately built lists with equal contents get different revisions. A list with an object in a cell writes its values in state mode, so a change inside the object shows up. A reloaded list gets a fresh revision and the right object flag. A full save and load still round-trips exactly.